When a taxon list is pasted from the clipboard, repeated rows for one taxon are reduced to the first row that has a quantity, and the others are dropped without notice. Repeated rows should instead become one line, combined according to the current sample's quantification type. Counts and percentages should add up, abundance classes should take the highest, and presence should stay present. The preview should tell the user which pasted names were merged and into what. It should also report samples that exist already and offer a choice about them, so data is not lost or duplicated quietly.

Today `ParseClipboardText` converts each line's first cell through `ConvertTaxonName` right away, so the grid keeps only the converted name. `ImportSession::preview` builds the plan from only the grid, the database and the locale, and keeps just the problems and the described plan as text. Planning ignores a second row for a taxon it has already taken. To merge rows properly, the planner needs to know which quantification type the target sample uses. To tell the user what was merged ("Hyalella sp. + Hyalellidae → Hyalellidae"), it also needs the text as it was pasted, before conversion. After conversion both rows read as the same taxon.

So while parsing I record each line's first cell before conversion in a list that runs parallel to `lines`. The name cell is the one cell converted, when `line` is still empty, so that is where I capture it. When the rows are written I change the range loop into an indexed one and store the raw text with `grid.setPastedText`. `pasted.value(l)` returns an empty string if the two lists ever differ in length, instead of failing. The session gets a target set from outside, passes it to `BuildImportPlan`, and `preview` takes a `DuplicatePolicy` that defaults to Skip so existing callers don't change. The preview now keeps the whole plan in `details`, and the dialog can show combinations, existing samples and how dates were read from it. The grid and the plan code have to grow to match.

Tests should check that repeated Baetidae rows add up in a count sample and keep the first row's place. They should also check that a converted name and its target become one line, with each quantification type giving the right total and the right text. Finally, they should check that lines counted for skipped duplicate samples are left out.